Brisklet crashes at exit once it has shown a GUI window, for example after an input box. The application object that backs the widgets has to be torn down while the rest of Qt is still alive. Only then can the "Add Image to Album" dialog, which today just prints a "not available" message, be shown and the program still quit cleanly.

Right now ensureGuiApplication() makes a function-local static QApplication whenever no QCoreApplication exists yet. Its destructor runs during static destruction. By then Qt's own globals may already be gone, so exit can crash, and I think showing an input box is enough to set that up. Making it static elsewhere would not fix this, because the problem is the order of destruction. So I'll create the QApplication with new and keep the pointer in an anonymous-namespace variable. I'll add closeGuiApplication(), which deletes it and resets the pointer to nullptr.

Edge cases are covered. If something else already made a QCoreApplication, as the benchmark's main does, the pointer stays null and the delete does nothing. Calling it twice is harmless. The widgets module needs shutDown() calling closeGuiApplication(). The caller probably has to invoke shutDown() before main returns, and that still needs checking. A test should confirm that the process exits cleanly after a dialog has been shown and closed.